The package writer accepts some entries that the reader cannot read back as given. These include an empty key, an image with zero width or height, and a name the reader would index under a different key, such as a compressed "x.sdl_surface". They should be refused with a clear Pack_error at build time, not produce a package that silently reads back wrong.

Today validate checks several things: the ".sdl_surface.lz4" marker, the package index, the raw/compressed rules, the image name suffix and 65535 limit, the pixel count and a 1 to 255 byte stored name. It never asks whether the stored name maps back to the same key. A compressed "data/a.sdl_surface" is stored as "data/a.sdl_surface.lz4", and the reader takes that as an image under "data/a.png". An empty key also slips through, and so does an image with zero width or height. The 0×N case probably passes the pixel check because zero times anything matches an empty pixel vector.

I don't want to enumerate bad suffixes. I'll write key_of, which mirrors the reader's indexing: it cuts at the image marker and adds ".png", else strips ".lz4". Then validate compares key_of(stored_name) with the key, which catches every collision at once. I'll also reject empty keys before the other checks, and refuse images with no pixels. The build doc comment needs updating to match. Tests should pin the message texts for the sdl_surface collision, the empty name, and both 0×4 and 4×0 images.